The Recent files submenu only lists past loads. Two things are missing. First, an entry gives no way to tell which folder its files came from. This matters most when a file was opened by a relative path, because the entry then shows only the bare name. Second, the list cannot be emptied.

Each entry should show the full, absolute path of its files when hovered. The submenu should also end with a "Clear list" command. That command empties the list and greys out the submenu, and it leaves the data the window currently shows untouched.

Today the recent submenu holds nothing but the recent entries. Tests and callers therefore read recentMenu->actions() directly and treat every action in it as a past load. Adding a "Clear list" command to the end of the same submenu breaks that assumption. I plan a separator before it, so that entries can be told apart from the fixed tail. I will give MainWindow a RecentEntries() accessor that returns the actions up to that separator, and switch the tests to use it. Reading the whole list and skipping the last two items would also work, but it is more fragile. The menu-bar test that triggers every submenu item also has to skip separators, since triggering one makes no sense.

For the tool tip, the stored path has to be made absolute against the working directory in effect when the files are opened. If it is resolved later, a relative name would point at the wrong place once the directory changes. The test covers this case. It changes into the data folder, opens "pass.log" by its relative name, and restores the working directory on scope exit so that later tests are not affected. It then expects the tool tip to equal current_path() / "pass.log", while the entry text stays "pass.log (log)".

Clearing has to reach the model as well as the widgets. session.view.recentMenu.entries() must end up empty, so the cleared list is probably what gets saved for the next start too; that still needs checking. With no entries left, the submenu should disable itself. The clear must not unload anything, so the test checks that frameCount stays at 12. It also pins clearRecentAction as the last action in the submenu.